Updates of a shared installation break for everyone but the user who ran them. Folders a run creates inside a group-owned installation folder end up closed to the group under a usual umask, so other group members cannot write there. Copying a central file also carries over the source's permission bits, setuid and setgid included. And a copy can hang or run without end when a pipe, a device or a link to one stands at a file's name. New folders should follow their parent's group, copies should stay ordinary files, and a copy should stop quickly.

Today createFolders goes through QDir().mkpath, so a new folder gets the creator's primary group and whatever mode the umask leaves. Under umask 022 the group loses write even when the installation folder is 0775 or 02775. createFolder has the same gap. copyFileInto copies the source's mode onto the target descriptor, which the existing test shows by expecting 0751 on the copy. It reads until end of file, whatever kind of object stands at the source's name. From a pipe with no writer it blocks. From /dev/zero it never ends.

For folders I create with mode 0777 and then adjust through a descriptor of the new folder: open it with O_NOFOLLOW, open ".." from it, and take the parent's group plus its group bits and setgid. The order matters. An ordinary user who changes the group drops setgid, so the group goes first and the mode second. I considered just relaxing the umask around mkdir. That would not fix the group when the parent lacks setgid, and it would touch process-wide state. A failure here should only be traced, because the folder is still usable by whoever made it. createFolders has to make each level itself instead of calling mkpath, so every intermediate folder gets the same treatment from its own parent.

For copyFileInto, the target's bits are no longer the copy's concern. The descriptor keeps the mode it was opened with, so a source at 06751 leaves the target at 0600. The source must be opened and checked as a regular file before any byte moves. Pipes, /dev/zero and a link to /dev/zero should all fail with a message starting "Not a regular file", and the target should stay empty. A folder at the name should still report "File not found". The check has to be an fstat on the opened descriptor, not a stat of the name beforehand, or the thing at the name can change between the two.

A copy bounded by a length is the other half. The caller knows the size it listed, so copyAtMost(in, out, limit) copies at most limit bytes and returns the count. If one more byte is readable, it throws EInOutError with "The file grew while it was copied". That protects against a growing source and against anything endless that slips past the type check. It must never write a byte past the limit. The folder source will probably use this, together with a check that the central file's time still matches the listed one, and those cases belong in its own tests.

The file-ops tests should pin down several things. For folders: group and mode for parents at 02775, 0775 and 0755 under umask 022, both for a single createFolder and for a two-level createFolders, checking every level made. As root the test can chown the parent to an arbitrary gid such as 4243. Otherwise it uses its own egid, which still exercises the mode bits. The descriptor-copy test changes to a setuid/setgid source and expects 0600. A data-driven test covers the pipe, /dev/zero, the link to it, and a folder.

For copyAtMost the rows are exactly the limit, one byte under the file size, one byte over it, an empty file at limit 0, and /dev/zero at 4096. The failing rows should check the message and that the target is no larger than the limit. The slots need declaring alongside the existing ones.